PrepareScheduler() reports its failure key twice: once in the returned status and again through FailureKey(), which is documented for registration failures. The key should have a single channel, the status message, so FailureKey() means only "why the last registration failed".

Today PrepareScheduler() clears m_strFailureKey on entry and, when the scheduler is not usable, sets it to kDeniedKey or kStoppedKey. It then returns CStatus::Failed with that same member. So one value lives in two places. It also means a call to PrepareScheduler() wipes out whatever a failed registration left in FailureKey(). That is probably surprising, since CreateWorkItem() returns 1 regardless, and FailureKey() is the only place to learn why a registration failed. I want PrepareScheduler() to leave m_strFailureKey alone and pass the chosen key directly into CStatus::Failed. I prefer that to keeping the member in sync, because the status already carries the key.

Other code has to follow. CNewTaskDlg::PrepareRegistration() should keep the returned status and pass status.Message() to Refuse() instead of calling FailureKey(). Both header comments should stop saying FailureKey() covers PrepareScheduler(). The bridge tests should drop their FailureKey() checks after PrepareScheduler() and still check the status message against kStoppedKey and the reason written to the error stream. Any other callers of FailureKey() after PrepareScheduler() still need a look.